Constructing a sound system, or initialising a renderer, currently makes it the engine's global instance, and it also becomes the repository's sound loader or texture store. Tests and benchmarks that build throwaway media objects therefore change global state as a side effect. Creating a media object should leave the globals alone. It becomes the engine's instance only when it is published on purpose, and it withdraws itself when it is destroyed. The sound bank tests must keep working once construction stops installing the loader.

The repository-backed sound bank fixture depends on `LoopbackSound`. Its comment says the object "installs itself as the repository's sound loader", and the fixture relies on that. Construction is about to stop having that side effect. The sound system test now expects `QOR::Sound` to be null right after a `LoopbackSound` is built, and the no-device test no longer expects `Sound` to point at a bare `JCSoundSystem`. Left as it is, this fixture would have no loader, and every bank that loads tracks through the repository would get nothing. The fix is to call `QOR::PublishSound(&audio.system)` in `SetUp`, next to where `QOR::Repository` is assigned. It belongs before the groups are added, because adding a group probably loads sounds.

Teardown order needs a look. `TearDown` only clears `Repository`. Members are destroyed in reverse order, so `repository` goes first and `audio` goes after it. The sound system then withdraws itself as the published instance, which the new `JCSoundSystem` test expects. So I don't add an explicit unpublish. I rewrite the member comment to say it withdraws itself when it goes, after the repository. The renderer fixtures call `PublishRenderer(nullptr)` explicitly, but here the destructor's withdrawal is enough.

While I'm in this file I make a small unrelated cleanup. The two loops over `{"a", "b", "only"}` bind each element as `const std::string&` even though the list holds string literals. I switch them to `const char*`, which matches the element type directly, and `FindRecord(name)` is still called with the same names. The test's header list also needs `JCMediaRegistration.h` for the publish call. The existing bank tests then pin the behaviour: a loader that is published explicitly still drives repository playback.